The VST3 view tests should cover only the view itself in the real window: attaching to the host's "HWND", its size, a second view taking the window, and a parent destroyed first. One test goes further. It loads a separately built harness module, opens its view the way a host would, and checks the module's own decoded pictures. That makes this suite depend on much more than the view. Please drop that coverage here.

Every test in this file but one is an `EditorTest` fixture test. The exception is `Vst3Module.AModulesViewShowsItsEditorFromTheModulesOwnPictures`. It builds a `HostWindow`, loads a `ModuleEditor` from `TOVALUNE_HARNESS_MODULE`, attaches it, and reads the child window's pixels. It pumps until more than half of `TestEditor::kKnobRect` differs in red, green or blue from the pixel at (0, 0). It then calls `Remove()` and expects the window to be gone. To pass, that test needs a built module with image resources and working image decoding. That is why it sits awkwardly beside view tests that exercise only attach, size and teardown. The editor window test file is also dropping its image checks, so this file should match it. I would rather remove the test outright than make it conditional on the module being present. A test that sometimes runs and sometimes skips would hide more than it shows.

The file's header comment names the module's view and its pictures, so it has to shrink to the remaining topics. Once this test is gone, `ModuleEditor` and the `TOVALUNE_HARNESS_MODULE` define may no longer be used anywhere. The fixture and the build setup still need a look to see whether they should go too. Beyond that, nothing new needs pinning. The remaining tests must still compile and keep checking attach, size, the second view and the early-destroyed parent. The one visible here still ends by calling `removed()` and `release()` on the view.